In checked copying, huge strips from codecs that copy row by row currently go out unchecked, as with /RAW, because a whole strip cannot be decoded in memory. Damage in those strips should still be caught without a strip-sized buffer. The writer should also be able to leave row-by-row writing cleanly before a following strip is written another way.

Right now PageBlocks::Prepare turns kChecked into kCompressed whenever CopiesByRows holds for the decoded size. The reason is that the check buffer is as large as a decoded strip. So those strips are never decoded to see whether they are sound. A check does not need to keep the data, though. I can walk the strip's rows with TIFFReadScanline through one RowBufferSize buffer, using StripRangeOf for the first row, the row count and the plane, and report failure at the first row that reads below zero. That gives StripRowsReadable. Prepare then sizes the check buffer to a single row when check_rows_ is set, and Decodes picks between the row walk and the whole-strip decode.

The other need is on the writer side. The header says a writer that took rows after PrepareRowWriting may next write a strip other than by rows. Before that it has to push out whatever rows it still holds, which FinishRowsWritten does through TIFFFlushData. Tests should check two things: a damaged huge strip in checked mode is now reported, and an intact one copies the same as before.